Several source files, including a test file and some production files, are laid out differently from what the project's formatter produces, for example wrapped range-for initializer lists, wrapped call arguments and one-line case labels. The code should match the formatter's output so that future formatting runs and reviews show only real changes.

In the DisplayPlaceTests test, the range-for over the two TLocalDisplayHolder pointers, one for the TColumn and one for the TId, puts the braced list on the same line as the loop header and aligns its continuation under the opening brace. The formatter wants the break after the colon instead, with both static_casts on a single indented line. Only whitespace changes. The pointers, their order and the EXPECT_EQ checks on LocalDisplayIs for ldGrid, ldLookup and ldComboBox stay exactly the same.

The same style is being applied elsewhere. A long prepare call and a long condition in the operator controller get rewrapped, and the compact one-line case labels in Atribuir get split across lines. Editing these by hand and reformatting only some files would leave the tree inconsistent, so the changes should be whatever the formatter emits for each file. Behaviour must not change. The existing test cases should still build and pass unchanged, and no new test is needed.